Arguments after a "--" are still treated as switch clusters, so an operand such as a file named "-ab" that follows "--" gets split into "-a" and "-b". A raw "--" should end switch handling: nothing after it is split. The rest of the program also needs to know where, in the normalised list, the operands begin.

Today the argument normalisation splits every cluster wherever it sits, including after a raw "--". I want the first raw "--" to stop splitting: it passes through unchanged, and so does everything after it, including a later "--". Other code also needs that boundary. Since splitting earlier clusters shifts positions, the boundary has to be counted in the normalised list, not in the raw arguments. So I'll record the index just past the "--": 4 for "-abc -- -d", and 1 when "--" comes first. 0 can then mean "no raw --", because a real boundary is always at least 1.

Two edge cases need pinning down. A "--" produced by splitting a cluster such as "-x--" is an entry like any other and must not set the boundary. A long form such as "--rate=5" is not a "--" either. The tests check the normalised lists and the boundary for these cases, plus the empty list and a list with no "--" at all. The code that reads switches and operands probably has to use this boundary instead of its own "--" check. That still needs a look.